In second-pass rate control, a still clip whose target falls between two of its key frame's QPs is not covered by the FFmpeg round-trip tests. In that case the key frame should code its first macroblocks one QP step finer than the rest. Add a case that makes sure such streams really carry per-macroblock QP changes and still decode in FFmpeg exactly as reconstructed.

The RateRoad test encodes each config and decodes it in FFmpeg to compare against the reconstruction. It asserts quantVaries only when kOptAdaptiveQuant is set, because only those streams were expected to carry dquant codes. A second pass on a still whose target bits fall between two QPs should now split the key frame, with the first macroblocks coded a step finer. Without adaptive quant this produces dquant codes too, and the test has to check that they are present and decode correctly. I am adding a pass2_still_split config: TWOPASS_SECOND with AC prediction and subpel, target 35, on the colorspectrum source, and no B-VOPs so that the key frame is what is exercised.

To require quant variation for it, I am widening the condition to also match configs whose name contains "split", using std::strstr. I chose that over a new option bit, because the split is a rate-control outcome and not an encoder option. The file probably needs <cstring> included, and I still need to confirm that. The test should pin down that the split actually happens, since a flat QP would let the dquant path go unchecked, and that FFmpeg decodes the result exactly as reconstructed.